Printing a page to PDF from the command line drives the web engine directly, while the windowed page view reaches the engine only through the separately loaded engine module. The command-line print should use that same module. When the module is missing, cannot be loaded or belongs to another version, the print should end with an error that names the PDF and gives the reason, and it should write no file. The view's behaviour must stay as it is. Users can point the program at a module with KESTRAVA_WEB_MODULE, and that setting should apply to printing as well.

HtmlView currently owns all of the engine loading, in its anonymous namespace. `prepareSharedContext` creates the application's shared OpenGL context when none exists, declaring the `qt_gl_*` QtGui symbols to do it. `loadModule` tries the file beside the program and then the build's own file, or only the file that KESTRAVA_WEB_MODULE names. For each candidate it loads it with QLibrary, resolves `web::kModuleEntry`, and rejects a module whose `version` does not match. `engine()` caches the result in a function-local static. On the other side, the command-line PDF printing builds a QWebEngineProfile and a QWebEnginePage itself and uses a private `waitFor` with `kHeadlessTimeoutMs` to wait for the load and then the print.

That gives two ways into the engine. The printing code links against the engine and includes DocumentPage directly, so the split into a loadable module does not hold on the command line. A stale or missing module would also go unnoticed there. The loader cannot simply be reused, because it is private to the view's file.

I plan to move the loader into its own unit in the web layer as `web::engineModule(QString& failure)`. It returns the module, or null with the reason in `failure`, and it keeps the once-per-run caching. Then I add a second entry point to `Module`, `printFile(file, timeoutMs)`, which returns a `PrintedPage` carrying a failure kind (None, NotShown, NotFinished) and the PDF bytes. The load-and-print sequence, including `waitFor` (now taking the timeout as a parameter) and the shared_ptr captures that outlive the page, moves into the module next to `createView`. The other option the code suggests is to leave printing linked to the engine and only share the loader with the view. That still leaves the command line tied to the engine, so it does not solve the problem.

On edge cases: the shared context can only be created once an application exists. HtmlView always has one. On the print path, `ensurePdfApplication()` runs before I ask for the module, and I will state that requirement in the header comment. The cached answer holds for the whole run, so a failure is reported the same way every time, and in HtmlView `m_unavailable` still shows the note only once. The failure mapping on the command line keeps the existing messages for "could not be shown" and "printing did not finish". A new message, "the page cannot be printed: " followed by the reason, covers a module that cannot be loaded, and it is thrown before `writePdf`, so nothing gets written. The switch covers every enumerator, so the compiler should warn if a new one is added.

Other changes follow from this. HtmlView no longer needs QFileInfo, QLibrary, QOpenGLContext or QStringList, or the `qt_gl_*` declarations, and it includes the new loader header. Its `view()` reads the failure text from a local variable instead of the cached struct. The printing file drops its WebEngine, QEventLoop, QTimer, QUrl and DocumentPage includes and takes `web/WebView.h` for the `PrintedPage` type. The module source gains QEventLoop and QTimer. The build probably needs the loader compiled into whatever links the command line, and the module-file defines have to be visible there as well. That still needs a look.

A test should pin down the failure path without depending on a real engine. I will write a junk file named like the module, point KESTRAVA_WEB_MODULE at it, and run `render` with `--pdf`. It should exit non-zero, the error text should contain "r.pdf: the page cannot be printed: ", and the PDF should not exist. The test also has to unset the variable afterwards so that later tests still find the real module.